The desktop notifier can only post plain notices with a title and body. The user cannot act on them. Notices should be able to offer buttons, and when the user clicks one, the application should be told which button was clicked on which of its own notices. That lets a notice lead straight to the matching action instead of being a dead end.

Today DesktopNotifier::notify asks the service for its capabilities. It then calls send, which builds a Notify call with an empty QStringList where the actions go. It emits shown with the returned id or falls back. Nothing listens for the service's ActionInvoked signal, so even a notice with buttons would report nothing back. I'll pass a QStringList of alternating key and label straight through into that Notify argument. It defaults to empty so existing callers are unaffected. I'm keeping the bus's own flat pair format instead of a map, so the order of the buttons is kept.

ActionInvoked is broadcast for every notice from every application on the bus. So I'll connect to it once in the constructor through a private slot. I'll keep a list of ids that Notify returned to this object, and only re-emit actionInvoked for those. The lambda now has to capture actions, and the send signature changes in the source file too. A test should check that a foreign id is ignored, that an owned one is re-emitted with its key, and that the actions reach the service intact.